The program can send its test e-mail only with the mail settings as they are saved today. It has no way to sign in to a Microsoft or Google mail account with OAuth 2.0. Those providers increasingly refuse plain passwords, so the user needs a one-off command-line way to sign in with either provider and keep the refresh token in the settings file. The command must be `--oauth-login microsoft` or `--oauth-login google`. It must reject unknown providers and invalid combinations with clear messages, and the usage text must describe it. Without this, alerts to such accounts cannot be sent.

Right now parseCommandLine walks the argument vector and handles flags such as --test-mail, --settings and --headless. After the loop it checks combinations and returns fail with a message. For example, --test-mail with --headless is refused unless --help or --version was given. Nothing in the parser lets a user start an OAuth sign-in, and main can only dispatch to the test mail, the headless runner or the window. I am adding a provider-valued option that becomes an optional string in TCommandLine. main then hands it to a runOAuthLogin routine that takes the settings file and the output streams, the same way runTestMail does.

I accept both the spaced form and the `--oauth-login=` form. This needs care. For the bare form with no following argument, I fail with "needs microsoft or google" before indexing, so `args[++i]` never reads past the end. For the `=` form, I take the substring after the prefix length. The value must be exactly "microsoft" or "google", and any other value, including an empty one after `=`, is named in the error. A plain bool or an enum would be an alternative. An optional string keeps the parsing small, and it passes straight through to the login code, which already expects these two names.

The sign-in is interactive: the Microsoft device code is typed into a browser, and for Google an address is opened. So it makes no sense under --headless, and combining it with --test-mail is unclear. I reject both combinations, again unless --help or --version wins, to match the existing --test-mail rule. The usage synopsis gains the alternative, and a short paragraph explains what each provider asks for. I still need to check how main orders --test-mail before --oauth-login; the new rule stops both from reaching it together. Tests should cover both forms of the option, a missing value, a bad provider, an empty `=` value, the headless and test-mail refusals, and that --help overrides them.